The group-level checks accept a practice phone number that is empty or not ten digits, and a provider's PHY_SIG_ON_FILE custom field that is not exactly Y or N. These values then go into PER and CLM06 as they are, and the payer rejects the claims. The run should catch both first, each with a clear message naming the field and where to fix it.

CheckGroupValues already checks the payer's ZIP code and reports bad values through GroupError and ValueProblem. It does not check the practice phone, which goes to PER04, and it does not check the signature-on-file custom field. CLM06 must be Y or N, and the custom field is written there unchanged when custom_.PhySigOnFile is set. I'll add a PhoneProblem helper next to TaxIDProblem. It accepts ten digits with blanks, hyphens, points or brackets between them, and returns a reason. That reason should cover an empty phone too, since the tests expect "is empty" for an empty PHONE and the "not ten digits" wording for "555-0142". The signature check runs only when PhySigOnFile is on and compares Text(qryRendProvs, PhySigOnFileColumn()) strictly with "Y" and "N". A value like "YES" should fail rather than be trimmed.

Both checks are group errors, so the message starts "The claims of provider JRW to payer MCR01:". Tests should pin the exact text for a short phone, an empty phone and "YES" in CUSTOM1, and confirm that the PER and CLM segments are held back. The CodeListFaults comment in the other header should also list CLM06 Y or N and PER04 of ten digits.